The waveform kernels agree bit for bit only between builds that link the same C math library. Different platforms or libm versions can give different samples. We want a second build whose samples agree on every platform, while the existing build keeps its libm speed.

Right now every waveform struct (PseudoCycloidWave, FourierSquareWave, TransientImpulse and the others) calls std::exp, std::sin, std::cos and std::fmod directly. The kernels.h header comment promises reproducibility only "on the same libm". The operation order and -ffp-contract=off already pin the arithmetic, so the only thing left that varies between machines is the library functions. I make each waveform a template on a Math policy and route envelope through it as well. LibmMath keeps today's behaviour for ondulix. A correctly rounded PortableMath backs a separate ondulix_portable module. Correct rounding gives the same result everywhere.

I prefer a template parameter over a build-time macro, because both modules can then come from the same headers. The test extension can also instantiate both policies side by side. That extension needs the LibmMath instantiations spelled out, and it gains elementwise exp, sin and cos for each policy so I can time them and compare them. The error class name and docstring also have to follow the module identity. Tests should check that the portable results match reference values exactly, including at NaN and at large arguments.

The header comment also needs rewriting so that it names both math sources and what each one guarantees.